When the console first reads the database after the agent has finished a cycle, an access point that answered that cycle but has no clients shows no last answer. Both the overview and the metrics then report it as down. The console has no earlier uptime to compare against, and no client readings exist to date an answer. The console should instead recognise that the access point answered the last complete cycle and report that cycle's end as its last answer, so it shows as up. An access point that stayed silent must still show no answer.

Today both the overview handler and metrics_text get an access point's last answer from AnswerTracker::observe. That function combines two sources. One is the time this process last saw the stored uptime change. The other is the newest client reading for that MAC. A freshly started console has not yet seen any uptime change, so the first source is empty. An access point without clients has nothing in the second source either. The result is a null last_answer, and access_point_up requires a last answer within kRecentSeconds. So a healthy, idle access point reports up=false, and quorvane_ap_last_answer_seconds is missing for it until the uptime happens to change while the console is watching.

The database already holds enough to do better. agenthealth records lastcompletecycle, and the last complete cycle polled every polled access point. If an access point is still polled (it has a txlevels row, which the overview's row[20] already reflects), has a non-empty stored uptime, and has zero timeouts, it answered that cycle. I'll add answered_in_last_cycle(polled, uptime, timeouts, last_complete_cycle), which returns the cycle end or nullopt. I'll also add later_answer, which takes the later of two optional times, and use it to merge that result with the tracker's answer. observe already contains that same max-of-optionals logic, so I'll rewrite it on top of later_answer. I'm not seeding the tracker's state, because keeping the derivation stateless means every read agrees and the rule is easy to unit-test on its own.

Edge cases to handle. An empty uptime means the access point hasn't been polled since it was added. A non-zero timeout count means it was silent in the last cycle. No txlevels row means the agent no longer polls it. A null lastcompletecycle means no cycle has finished yet. All four give nothing. A missing timeouts value should count as not answered, so I'll read it with as_int(row, 1). Taking the later of the two answers means a newer client stamp still wins.

Other changes follow. metrics_text needs the txlevels LEFT JOIN to learn whether the access point is polled. It also has to load AgentHealth before the access point loop instead of after. In the overview, load_agent_health(db, names) moves up for the same reason, and the polled flag is computed once and reused for ap["polled"].

Tests. A table-driven unit test should cover each condition of answered_in_last_cycle and the null combinations of later_answer. An end-to-end test should run one embedded agent cycle against a simulated access point and a held-but-silent UDP port, then delete the clients and start a fresh console. The overview should show the answering access point with zero clients, last_answer equal to lastcompletecycle, and up=true. The silent one should show a null last_answer, up=false, and at least one timeout. In the metrics, the answering access point should have an up value of 1 and a last-answer series at the cycle end. The silent one should have an up series but no last-answer series.